The interface child (the node process that serves the bundle) is wired up twice, once per platform, and the copies have drifted. Each platform builds its own GNU stream buffers over the pipes and has its own shutdown order. On Windows, node.exe is looked up with a different search than elsewhere, and through a fixed-size buffer. I want one shared place that owns the pipe streams and the shutdown order (close the child's input, end it, wait for it), with the platform code reduced to process handling. On Windows, node.exe should be found beside the executable and then along PATH, as on other platforms.

Right now the Windows InterfaceChild::Impl holds the process and job handles, the pid, two stdio_filebuf buffers and the istream/ostream over them. BufferOn turns each pipe HANDLE into a C runtime descriptor with _open_osfhandle and wraps it in a buffer. The destructor drops the output stream and its buffer, calls Terminate, and waits up to 5000 ms on the process. The POSIX file repeats nearly all of this: the same FileBuffer alias, the same four stream members, the same destructor shape, with waitpid in place of the wait. Both files include the GNU stdio_filebuf header for what is really platform-neutral stream plumbing.

I'll move the streams into bundle_host, which now owns a Streams struct built from two descriptors. It also owns the constructor, the destructor and FromChild/ToChild. The destructor detaches the output stream, closes its buffer so the child sees end of input, then calls Terminate and a new private Reap. That leaves each platform with Start, Terminate, Reap and pid. On Windows, Reap is just the bounded wait on the process handle. Start hands over raw descriptors through InterfaceChild(impl, from_fd, to_fd), and the GNU header and the alias go away here.

One thing follows from this. The destructor now lives in a file where Impl is incomplete, so a unique_ptr<Impl> would not compile there. I could add out-of-line destructor plumbing per platform, but a shared_ptr captures its deleter at make_shared in the platform file, where the type is known. So Start switches to std::make_shared<Impl>, which matches the header's comment.

BufferOn becomes DescriptorOf. It returns the fd, or -1 after closing the handle itself, so a failed handle never leaks. There is a new edge case. Until now a half-built buffer closed its own descriptor when Impl died. With bare ints, when one pipe opens and the other fails, nothing owns the good one. So the failure path must _close whichever fd is non-negative before returning nullptr. The child still dies with the job, as the comment says.

For FindNode, I drop the Existing helper and SearchPathW. SearchPathW with a null path walks more than PATH, and its MAX_PATH * 4 buffer rejects anything longer. Instead I check executable_folder / node.exe with IsRegularFile from common/file_io. If that misses, I read PATH with GetEnvironmentVariableW: first ask for the size, then fill a wstring. If the second call reports a length not below `needed`, because PATH grew in between, I resize to empty. I convert with WideToUtf8 and pass the result to FindInSearchPath, which the POSIX side probably already uses. I still need to check that FindInSearchPath splits on ';' on Windows and accepts a wide file name, and that IsRegularFile rejects directories as Existing did.

Tests should pin down several things. FindNode must prefer node.exe beside the executable. It must find one on PATH, return nothing when PATH is unset or lacks it, and not match a directory named node.exe. Destroying an InterfaceChild must close the child's input before terminating it, so a child that exits on end of input is reaped cleanly. FromChild and ToChild must still carry binary data unchanged. If I can inject a failure, a half-failed pipe setup in Start should leave no descriptor open.